When the font conversion is given a font file that cannot be read at all, for example because it is missing or unreadable, FreeType still reports it as "not a font that FreeType can read". That misleads the user. A read failure should be reported as a read failure, naming the file.

Today CRasteriser hands the path to FT_New_Face and lets FreeType open the file itself. Any failure, whether an I/O failure or a bad format, comes back as a nonzero code. The code then throws FileError with "not a font that FreeType can read". We already have a shared ReadFileBytes helper, and its header now sits under lib/, so I can read the file first. I expect that helper to throw its own error naming the path when the read fails, but I should check which message it gives. After that I give FreeType the buffer through FT_New_Memory_Face.

FreeType does not copy a memory face's data. The buffer has to outlive the face, so I keep it as a member, bytes. I declare it before library and face so that it is destroyed after them, because members are destroyed in reverse order of declaration. The size is cast to FT_Long. An empty file gets through the read and is then rejected by FreeType as not a font. The existing test for unreadable fonts expects the FreeType message, so it probably passes a file that exists but holds junk. A further test should pass a path that does not exist and check that the error is a read error, not the FreeType one.